The data-request benchmark no longer measures what a real box costs. It pushes a request through HandleFrame and has the engine write straight into a sink port, while a do-nothing owner window swallows every notification. That is no longer how the engine is wired. Port writes now go through a separate writer, and a box session counts every frame under a lock. The benchmark should cover the whole per-request path, including the writer and the unit accounting, still writing into /dev/null. It must keep showing zero allocations per request for a box that reads in order.

Today BM_DataRequest opens /dev/null, hands the descriptor to StbResponder through SetPort, and installs a NullOwner whose post and send do nothing. The engine's interface has since moved. It takes a writer (SetWriter) and an EngineSink (SetSink) rather than a port and an owner window. The fuzz harness already uses that shape: a LineWriter subclass and an EngineSink that checks events. So the benchmark has to follow. It should also stop pretending that reporting costs nothing, because in production every frame is counted by the session's UnitTracker under its mutex.

I'll use a real PortWriter given the /dev/null descriptor, so the write path is the production one and not a test double. For the sink I'll write a small AccountingSink that mirrors what a session does per frame. It takes a std::lock_guard on a mutex, reads the steady and system clocks into an Instant, and calls the matching UnitTracker handler for boot-up, data-served and time-served events. I'm not pulling in the full session. It brings port ownership, reconnect policy, a receive thread and observer callbacks, none of which belong in a per-request number. A member-pointer template keeps the three handlers from repeating the lock-and-clock code. DoNotOptimize on the tracker's return value stops the compiler from dropping the accounting. TimeForReply returns a default DateTimeCode, and OnNoImage does nothing, because the benchmark always loads an image. The includes grow by <mutex>, link/port_writer.h and station/unit_tracker.h.

The zero-allocation promise now depends on the tracker. I expect UnitTracker to allocate when a unit starts or ends, for example when it builds a UnitResult. I'll narrow the header comment to "a box reading in order", meaning a request stream that stays within one unit. I still need to check that the DataRequest offsets the loop generates never look to the tracker like a restart or a finished image. If they do, the allocation count will say so, and the offsets need to change rather than the claim. The frame assembler benchmark stays as it is.

What the run has to pin down is the printed allocations-per-request figure. It must stay 0 with the real writer and the tracker in the loop. The timing now includes one uncontended lock and two clock reads per request, which is the honest per-frame cost.